The main window's 3D point-cloud view is hard-wired to VTK's stock Qt OpenGL widget instead of the project's own point-cloud view widget. The main window should host the project's view. Pressing F11 must still toggle the full view even when the window system gives keyboard focus to the view's inner drawing surface rather than to the widget.

Today ViewerMainwindow keeps m_vtkWidget as a QVTKOpenGLNativeWidget, forward-declared in its header. Its eventFilter toggles the full view only when F11 arrives with watched equal to that widget. I want the member to be the project's ViewWidget from pointcloud/view/view_widget.h. So the header's forward declaration and member type change, and the source files drop the QVTKOpenGLNativeWidget include. That view draws into a separate surface, reached through ViewSurface(). When the window system focuses that surface, key presses go to it and never reach the widget, so F11 would silently stop working. I install the event filter on both and accept either as the watched object. I still need to check that the widget named "vtk_widget" is now built as a ViewWidget.

The tests look the view up with findChild on the type and call renderWindow() on it. The GroundToWidget and DragBand helpers and the area-pick, grid, device-manager and external-param tests all have to move to ViewWidget. They should confirm that the lookup still finds the view and that band drags on the widget still pick points. A further test should check that F11 toggles the full view whether it is sent to the widget or to its surface.